The matrix switcher simulator always starts from a fixed default state for routing, ARC, EDID and reported device size. The only starting-state flags today cover which inputs and outputs are connected and the device type. Testing a client against a switcher in some other configuration means driving it there by hand after every start. I want command-line options that set, at startup, which input each output A to H shows, which outputs have ARC on, the EDID code of each input, and the input-by-output size the switcher reports. Malformed values should be rejected, not silently accepted.

The options table already has two patterns I can reuse. PortSetInto parses a list like "1,2" into a per-port bool array, and ToInt does range-checked number parsing. ARC on outputs is a set of outputs, so it fits PortSetInto directly, pointed at state.arcOn. Routing and EDID codes are different: each needs exactly one value per port, in order. A set parser would lose the ordering and allow gaps. So I want a small shared helper that splits on commas and requires exactly kPorts items. Each item goes through ToInt with bounds, and the helper writes into a std::array<uint8_t, kPorts> only when the whole list is valid. That way a bad value leaves the defaults untouched.

Routing values are inputs 1 to 8 in decimal. EDID codes are naturally written in hex: 00–0E are presets, 0F–16 copy from outputs A–H, and 17 is a file. For hex I prefix "0x" before calling ToInt. That assumes ToInt accepts a base prefix, which probably means it uses strtol with base 0 and needs a quick check. Because I prefix every item, an item the user already wrote with 0x would become "0x0x…" and fail, which is acceptable. I bound EDID to 0..0xFF rather than 0..0x17 so raw codes can still be fed in for error-path testing. Empty items, too few items and too many items all return false. The count check happens before indexing, so the array can't overflow.

The size flag takes "IxO". I split at the first 'x' and parse both halves as 0..255, since the identity fields are single bytes. Wanting odd sizes like 0x0 is the point of a simulator. A missing 'x' or an empty side should fail, provided ToInt rejects empty strings. Tests should cover: exactly eight routing values accepted; seven or nine rejected; 9 or 0 rejected; hex EDID like "0F" parsed as 15; "4x4" setting both identity bytes; and "4x" and "44" failing.